The flood-of-drops tests, in both the device gate and the classic library, bound the log growth by wall-clock time. They measure milliseconds around the flood and multiply by the drop log's rate. That ties the check to scheduling and timing. It can fail, or pass loosely, depending on how the clock lines up with the log's windows and how long the flood takes. The bound should come from what the drop log actually did during the flood, so the test pins the real rate limit whatever the clock reads.

Today each test reads steady_clock before and after the 20,000-datagram flood. It turns the elapsed milliseconds into a count of windows, ms / kPelkDropLogWindowMs + 2, multiplies by kPelkDropLogBurst + 1 lines of 256 bytes each, and compares that with the log growth. The trouble is that the test's clock and the clock the drop log uses to open windows are separate readings. The "+2" is a guess at covering the edges, and any skew or slow run makes the bound either wrong or too generous to mean much. The log already knows when it begins each window in pelk_drop_log_admit, so it is better to ask it directly than to infer the count from time.

I plan to add a windows counter to PelkDropLog that is bumped whenever a new window starts. I will read it through pelk_drop_log_windows under the log's mutex, since floods and the test thread race. I will also add pelk_drop_log_most_lines(n), equal to n times (burst + 1), so the per-window limit lives beside the log and not in each test. In the test, the window count taken after the flood minus the count taken before it, plus one for the window already open when the flood started, is the number of windows reached. Those windows times the most lines, times 256, is the ceiling.

The classic library's device op writes its drop lines through a direct pelk_drop_logv call. Routing it through a new zolt_LogDropV keeps every drop line going through one path that uses the same gDropLog that the test reads. Both test files drop the chrono include.